Running a program with watches set is slower than it needs to be, because the watch check happens after every press. That check should cost little, while stopping on exactly the same watch, with the same before and after values, as it does today.

Today judgeLastPress calls matchWatches after each press whenever any watch is set. That walks every watch. For each register watch it looks up registerTable and calls the entry's read on both beforePanel and afterPanel.registers; for memory watches it compares against the noted write, returning an optional WatchStop. In step, noteWrites is historyEnabled_ || watchesMemory_, so one memory watch sends every microoperation through recordingMemory_, even those that never write. My plan is to resolve each watch once in setWatches into a probe. A register probe holds a RegisterPlace: a byte offset into Processor plus a flag marking a byte rather than an int, with static_asserts that the layout holds. Register and memory probes go into separate lists, and a WatchStop is built only on an actual stop. The recording wrapper then applies only when writesMemory(signal) holds.

The tricky part is keeping "first watch in list order names the reason." Each probe keeps its index in watches_ as order. The memory loop stops once a probe's order passes a register stop already found, and it runs only when writtenAddress >= 0. Register probes are read only when press.microoperation is set. Tests should pin down several cases. A memory watch listed before a register watch wins when both fire on one press, and the reverse also holds. A value filter that does not match never stops. Flag and byte-register reads equal table reads. History still records writes.